The response plot's axes show only their four range labels, so a reader cannot see what value each grid line stands for. The grid lines should carry their values wherever those fit beside the existing labels without overlapping them. Tests that count the plot's texts exactly must then stop breaking.

The plot fixture test for drawing with no approximated current design asserts exactly five texts: four range labels, then "rad/s" at index 4, placed at 595 - 32, 288 - 13. Once DrawAxes also writes grid values, their number depends on the ranges and on which labels fit. An exact count, or a fixed index for the unit, would need updating with every tweak to the fitting rules. The unit text is probably drawn after the axes, so I expect it to stay the last text. I will check it through texts.back() and require at least five texts rather than exactly five. The DrawAxes test gets the same relaxation and compares only its first four labels.

The fitting itself is pinned down by new DrawAxes tests. They cover labels centred under or beside their lines, labels skipped where they would touch a range label within a pixel, and huge ranges written compactly inside the margins. Here I only need the unit's position and text to hold. The cache expectations stay as they are.